Two gaps in the nano allocator. Under AddressSanitizer every arena block is currently its own malloc block, so sanitizer builds never exercise the real path: chunk growth, carving blocks inside a chunk, and the chunk cache. Bugs there go unchecked. I want sanitizer builds to use the same chunks as normal builds and still report an access past a block's end, even when the next block sits right behind it. Separately, I need a per-thread, nestable byte budget on allocations, so that decoding untrusted input can be bounded. A refused block should look like running out of memory.

Today, when the sanitizer is detected, nanoArenaNew sets nextChunk to 0 and ignores expectedBytes. A nextChunk of 0 means arenaAllocate takes a separate chunk for each block and never grows the chunk size. nanoArenaRelease then frees every chunk and skips the cache. The sanitizer does see each block this way, but the code that matters in production, with bump allocation in shared chunks and cache reuse, only runs in builds that have no checking.

I'll remove the one-block-per-chunk mode and use manual poisoning. A fresh malloc'd chunk is poisoned over its whole data area, and each block unpoisons only its own size bytes. The header in front of a block and the rounding padding after it therefore stay poisoned. An overrun into the next block's header is reported, and so is an overrun into the padding. On release I poison the whole chunk before offering it to chunkCache().keep, so cached chunks stay poisoned until a later arena cuts blocks from them. That is why only freshly malloc'd chunks need poisoning at take time. If the cache declines a chunk, I unpoison it before free, so the malloc allocator gets back memory in the state it handed out. Once the nextChunk == 0 case is gone, the doubling update can run unconditionally, capped at kLargestChunk.

The cost is that headers stay poisoned. headerOf and withHeader must then read and write them without the sanitizer objecting. I'll mark both no_sanitize_address. The memcpy calls have to become plain word loads and stores, because the sanitizer intercepts memcpy and would still flag the poisoned range. Blocks are 8-byte aligned, so an aligned uintptr_t access there is fine. I'm adding a small chunkData helper so the data address is computed the same way in every place that poisons it.

For the budget, I'll keep a thread_local pointer to the innermost open limit, with each limit linking to the one outside it. The constructor pushes the limit and the destructor pops it, so scopes must nest. nanoAllocate charges each block at kHeaderSize plus size, rounded up to 8. Without the cut-off the rounding could overflow, so sizes above SIZE_MAX / 2 are refused first. The charge is all or nothing: it checks every open limit first, and only then subtracts from all of them. A refusal therefore leaves no limit partly charged. The limit that lacks room gets its exceeded flag set, so callers can tell a budget refusal from a real out-of-memory failure. The check sits ahead of the arena/malloc split, so both paths are covered. Releasing a block does not refund the charge, which keeps free cheap and avoids storing the charge anywhere.

I still need to confirm that nanoAllocateZeroed goes through nanoAllocate, since the header promises it is covered too. The header comment about the sanitizer must also be rewritten to describe poisoning. The decoder in message_routines.h, which is meant to open a limit, needs a look as well.

Tests should cover these points. Under the sanitizer, one byte read past an arena block must be reported, both when a padding gap follows and when the next block directly follows. Memory in a reused cached chunk must read as poisoned until a block is handed out from it. For limits, an allocation that fits must succeed and one that would pass the budget must return null and set exceeded(). With nested limits, a refusal by the inner limit must charge nothing to the outer one, and the charged amount must match the header plus size, rounded to 8.